The workstation link has its own helper that turns a system-clock moment into the StatusDatagram time field. The datagram-time library already owns that field's encoding and its 2036 wrap. The conversion from a moment, and its tests, should live in that library so there is one definition of the field.

Today StatusTimeField in the link code calls localtime_r on the moment and passes the resulting tm to lamp::DatagramTimeOf. Its header comment repeats the field's definition, which the lamp header already documents. It also ignores localtime_r's return value, so if the C library cannot place the moment, whatever the struct then holds is used without comment. I'd rather move the conversion into the lamp library as a moment-taking companion to DatagramTimeOf. The library then handles the failure case itself: reset the tm to zero and say so in a comment. That gives one owner for the encoding, and other senders could use it too. Any other callers of StatusTimeField probably need a look.

SendStatusBuffer switches to the library function, and the link header keeps only the clock-source hook, with a comment pointing at the library function. The StatusTimeField test in the link tests moves to the datagram-time tests. There it builds moments with mktime and tm_isdst set to -1. It pins the same values: 2026-12-10 08:00, the 1970 epoch at 25569 days, 0xFFFFFFFF at 06:28:15 on 2036-02-05, 0 one second later, and 104 at 06:30. The link test for a datagram sent after the wrap stays as an end-to-end check.